The file-local helpers in this input-prompt file are named in PascalCase: the Qt-backed text prompt, the accessor for the installed dialog hook, the helper that picks between the hook and Qt, and the locale-aware number reader. The public entry points, SetInputDialog and PromptForValue, use the same style. As a result, a reader cannot tell from a call site whether a function is part of the file's interface or a private detail. The internal helpers should follow the project's lowerCamelCase convention for anonymous-namespace functions. Behaviour and the public API must stay exactly the same.

Four functions sit inside the anonymous namespace. AskWithQt shows a QInputDialog and returns the edited text on OK, or the default text otherwise. CurrentDialog holds a function-local static InputDialog. AskForText calls that stored dialog if one is set and falls back to AskWithQt if not. ReadTypedNumber swaps the user's decimal separator for a full stop when the separator is not "." and then parses the text. All four are PascalCase, like the exported SetInputDialog and PromptForValue, so nothing in their names marks them as internal.

The fix is a pure rename: askWithQt, currentDialog, askForText and readTypedNumber. I leave SetInputDialog and PromptForValue alone, because other code and possibly tests call them by those names. I also leave DecimalSeparator and FormatFixed alone, since they come from elsewhere and renaming them would spread the change beyond this file. Because every renamed helper has internal linkage, no header or other translation unit can refer to them. The only references to update are in this file: the call to currentDialog in SetInputDialog, the calls to askForText and readTypedNumber in PromptForValue, and the chained calls inside askForText. The argument continuation lines under each signature need no indentation change, since each new name is the same length as the old one.

Since nothing should change in behaviour, the existing tests for PromptForValue should pass unchanged. Those tests probably cover three cases. An injected dialog that returns the default text leaves the value as it was. A comma-separated entry is read correctly when the locale uses decimal commas. Unparseable text makes the function return false. A clean build confirms that no stale reference to the old names is left.